When a script goes over its memory budget, the catchable "out of memory" error it gets should point at the line that made the object that failed. Today it points at whatever place was last noted at a safe point, often an earlier interrupt check, which makes the report misleading. A script that keeps the heap nearly full should fail the same catchable way instead of stalling while the engine collects for every object. Ending a script context should also leave no memory-watching hooks behind that the engine could still call.

Today, once the script is found over budget at an interrupt check, `failNextAllocation` emplaces a `JS::AutoDisableGenerationalGC` into `tenuredOnly`. New objects then skip the nursery and are held to the lowered heap limit. When the engine fails an allocation, `outOfMemory` raises `JSGC_MAX_BYTES` to give the script room to handle the error. It widens `allowance` only when `tenuredOnly` is set, and it never reads the stack. The reason is that an engine failure can come while an interpreter frame is half built, and walking the stack then crashes. So the reported place is whatever was noted last.

The failure the host arms is different. It refuses an object the script makes, at a point where the engine could have collected instead, so the script's frames are whole. I want to tell that case apart with a plain `failureArmed` flag, replacing the optional RAII guard. When the flag is set, `outOfMemory` calls `noteScriptSite`, clears the flag, and widens the allowance. Any other failure keeps the last safe-point site. `checkAtInterrupt` still returns early while a failure is armed, now testing the flag. I will rewrite the header comment to describe the lowered heap limit, the catchable error, the extra room, and the nearly-full case. The `<optional>` include becomes unnecessary.

Since the object registers a GC callback and an out-of-memory callback on the context, it needs a destructor that clears both when it watched one. `ScriptContext`'s destructor has to reset `memory` before `JS_DestroyContext` runs, probably next to the other resets. Tests should check four things:
- An over-budget allocation loop throws a catchable error that names the allocating line.
- The script can handle that error and go on.
- An engine-internal failure still reports without crashing.
- Tearing down a context after an out-of-memory failure stays clean.